The test that checks registration, login and password reset do not reveal who is a member carries a separate form for each case, which makes its case table long and hard to read. Every case should send one shared set of form fields, differing only in the endpoint and the address field, so the table stays one short line per case and the cases are easier to compare.

Right now each case carries its own form: registration sends a nickname and two matching passwords, the wrong-password case sends only "fel-fel-fel", and the forgotten-password case sends nothing. The loop copies that form, adds the address under "epost" or "mail", posts it for Anna and for a stranger, and compares the answers and the number of password runs. The form is the longest part of the first two entries. I plan to hoist one shared set of fields (smeknamn "Ny", losenord and losenord2 "hemligt2") out of the table, leave each Case with just the path, address field, stranger and expected checks, and start every request from that shared set.

This only holds if the extra fields change nothing. "hemligt2" still has to be a wrong password for Anna, or the login case would log her in and stop testing what it claims; I need to check her password in the fixture. The login handler must ignore smeknamn and losenord2, and /getpass.asp must ignore all three, so that its expected run count of 0 stays right and a stray losenord does not start a hash. If all of that holds, the test should still show matching answers for member and stranger, and the expected checks of 1, 1 and 0 runs.